The blank benchmark can only load an empty page, so it measures just the floor of first-paint cost. I want to point it at another small page, such as a data: address with text, fonts or emoji, to see what a real first frame costs beyond that floor.

When BRIVANE_BENCH_BLANK_PAGE is defined, windowVariant sets variant.startUri to "about:blank" and nothing else. The load-changed handler is attached the same way in every variant, so first paint is still the frame after the load event. The page is fixed at build time, so comparing a blank frame with one that carries text or emoji means editing and rebuilding.

I will read an environment variable, BRIVANE_BENCH_START_URI, with std::getenv and use it as the start URI when it is set. Otherwise I fall back to "about:blank", so existing runs behave as before. An environment variable fits better than a command-line argument here, because the bench binary is probably launched by a script that already sets its environment. This needs <cstdlib>, and the header comment should describe the new knob and say it takes a data: address. An empty value counts as set and would be passed through as is. I don't guard against that, because it is the caller's choice. A check should confirm that an unset variable still loads about:blank and that a data: URI loads and reports its paint.